When an analysis fails on a run, the saved analysis record loses the short statement of what went wrong. It keeps only the run description, paths and calculator output, so a reloaded record cannot say which run failed or why. The record should keep and restore both the cause and the failing run, so that a reloaded failure reads like a fresh one.

Today RecordFromAnalysisJson rebuilds errorDetail as a RunErrorDetail from "run", "path", "copy_path" (null becomes an empty string) and "calculator_output". RunErrorDetail is gaining a cause and a failedRun. FailedRunDetail fills them, with the cause drawing on CalculatorReason when the calculator gave one. The batch tool prints the cause first on a failure, and the main form passes failedRun to the calculator and puts the cause in front of the detail text. The JSON writer now emits "cause" and "failed_run", so the reader has to take them back, or a round trip would drop them.

I read them with detail.value(key, std::string()) rather than at(), unlike the other fields. A record written before these keys existed then still loads, with both fields empty, instead of throwing. The brace initialiser is positional, so the two new values must follow calculatorOutput in the order the struct declares them. That order still needs a check against the header. A test should save a failed record and reload it, and confirm that cause and failedRun survive. It should also load JSON without those keys and confirm both come back empty.